The short namespace names `chan` and `net` are easy to confuse with system or third-party names. Callers also write `chan::channel<T>()`, which reads awkwardly. The header `types.h` is included by a bare name that can collide with other headers of that name. I want the channel and address namespaces to match their header names, and the project types header to come from a project-qualified path, so that names resolve clearly everywhere.

This plain-forward header includes "types.h" by its bare name. It declares `PlainSink` with `chan::Sender<PlainResult>` and `chan::WakeSender`, and `WorkerReply::from` as a `net::IpAddr`. The channel header now lives in `norvale::channel` and its factories are `open` and `open_wake`. The address namespace is `netaddr`, matching "netaddr.h". So this header has to follow: the two sink members move to `channel::`, `from` moves to `netaddr::IpAddr`, and the include becomes "norvale/types.h".

I am not keeping aliases for the old names. Two spellings would keep the ambiguity alive. Every user has to move in the same change, including the worker and pool tests and the live transport header and source. Anything else still using `chan::` or `net::` will probably fail to compile, which is how I will find the rest. The tests should confirm that `netaddr::to_string(got->from)` still gives "::1" and "127.0.0.1". The pool fixture built with `channel::open` and `channel::open_wake` should still deliver the result and then the wake.